The backup dialog accepts any name for the autosave copy. An empty name produces a file called ".DAT", and a name such as "../fuera" writes the copy outside the current folder. OK should accept only a bare file name in the current folder. Any other name should get a message, and the dialog should stay open with the text as typed.

Right now TFormRespaldo wires BOK straight to QDialog::accept, so whatever is in EdArchivo gets taken. The settings reader already checks the same thing when it loads the name. It uses a helper in an anonymous namespace that rejects an empty name, "/", "\", ":" and "..", and it falls back to "RESPALDO". The dialog should use exactly that rule, so I'll move the check out as a public NombreRespaldoValido taking a string_view and have both places call it. Writing a second copy in the dialog would let the two drift apart. The name is stored in code page 1252, so I check platform::toCp1252 of the edit text rather than the raw QString.

On refusal I show MostrarAtencion with an "SNombreRespaldo" message, put focus back on EdArchivo, and don't call accept. The test should cover "Copia año", which is accepted, stored as cp1252 and named "Copia año.DAT" in UTF-8. It should also cover the empty name, "sub/x", "../fuera", "a\b" and "c:x". Each of those must keep the dialog open, show exactly one box mentioning "copia de seguridad", and leave NombreRespaldo unchanged.